Some lines in the IEC 104 station test file are long one-liners that pack a comparison or a conditional together with its body. This makes them hard to read and out of step with the line-length layout used across the test sources. Reflow them to match the project's formatting, with no change in what any test checks.

Two spots in tst_iec104_station are too wide. In flow_control, the QCOMPARE on the "collect %1 5002 60000" reply and its expected string "got 5002 ioas 0,0-4999,0 badseq 0 other 0" sit on one line. In bad_input, the check `if (reaction != "nothing")` and its QCOMPARE against `apdu(QString(reaction).remove(' '))` also share one line. The other test sources are being reflowed in the same way, for example the ternary in the hostile-station test, the timeout check in the helper header, and the tshark argument list. It is better to use the same layout here than to leave this file behaving differently.

This is formatting only. I move the expected string onto its own continuation line and put the guarded QCOMPARE on the line after its `if`. I add no braces, since the body stays one statement and the control flow does not change. Every string literal, timeout and argument must stay exactly as it is, because the expected messages are matched exactly. No new test is needed. The existing flow_control and bad_input cases should pass as before.